Two test files each define their own private helper, named Bytes, in an anonymous namespace. It builds a QByteArray from a list of integers so the expected serialized forms can be written byte by byte. One copy is in the widgets-controls tests, for the metric stream form. The other is in the highlight tests. The copies are identical and will drift or multiply as more stream-format tests are added. We want a single shared test helper that every test uses, with each file's expected bytes unchanged.

Today the controls test file defines a local Bytes(std::initializer_list<int>) in its anonymous namespace, next to CCountingCtrl. The highlight test file has the same function beside ColorBytes. Each one loops over the ints and appends char(n) to a QByteArray. The metric tests use it for the 0x29 tag and unit prefix, and for the malformed inputs in metricReadRejects_data. The highlight tests use it for stream forms, rejected reads and the persisted fallback. The duplication exists only because nothing shared was there to include.

I'm moving the helper into a header under cmn/support, TestBytes.h, exposed as TestBytes with the same signature and behaviour, and including it from both tests. I could have kept the name Bytes, but a header included from many translation units shouldn't claim such a generic name. Giving it a clearly test-oriented name avoids clashing with any other Bytes. Since it moves out of an anonymous namespace into a header, it probably needs to be inline, and that's worth confirming when I write the header. The highlight file keeps ColorBytes local because only it needs that.

Every call site changes mechanically. In this file that means the left(2) comparison and the "wrong tag" and "cut after the unit" rows. Values like 0x29 and 0x28 still fit in char, so the conversion is unchanged. No new test is needed: the existing metricStreamForm, metricReadRejects and highlight stream tests already pin down the exact bytes, so passing them unchanged shows the helper behaves the same.